The self-update has two problems. First, the script it writes to swap in the new program tries to delete the old program file straight away. While the ending program still holds that file open, the delete fails and the update breaks. The script should wait until the old file can be deleted before it deletes, renames and restarts. Second, the download progress text names the file that has just finished rather than the one now being fetched. The first file shows no name at all. It should name the file currently downloading.

Right now the updater writes a script that deletes the old program, renames the saved `.dxe` to the program's name and starts it, one command after another. The `skript` helper in the test expects exactly that. Nothing in the script waits for the program that launched it to exit. On a system where a running executable's file cannot be deleted, the `del` can run before the program has let go. The `ren` then fails, and the old program either restarts or is gone. A fixed sleep would be a guess, so I would rather have the script loop until the file is actually deletable. The command text for that depends on the system, so it belongs in the platform layer, next to `executableSuffix`, as a prefix for the script. The updater's script writer has to put it ahead of the `del`. The test's `skript` helper should build the expected text from the same platform call, so the test stays correct on every system.

The progress text has an off-by-one in its labelling. When the second file starts (1/2), the label shows 'a.gif', and when the first starts (0/2) it shows no name. The name is probably updated only after a file completes. I want the name set when a download begins, so the labels read 0/2 'a.gif' and 1/2 'b.gif'. The final state stays "Datei: 2/2 'b.gif'|100|shown", because the last file is also the one that just finished.

The test should pin down the exact sequence of progress labels per request, including the name on the very first file. It should also check that the handed-over `update.cmd` begins with the platform's wait step before the delete, rename and start.